When I run the app to watch its analytics, I have to start a collection service by hand, find a free port, and pass its address with --collection-service. Otherwise the batches go to the library's built-in hosts. I would like the host to start a local collection service itself on 127.0.0.1, point the library at it, and say at start where the received batches are logged. The service should stop when the app shuts down. If the service was not built, I need a clear refusal rather than silently falling back to the built-in hosts.

Today the host header gives the analytics library either the --collection-service address or its built-in hosts. `open` prints "Analytics services" with that URL or "built-in". Nothing in the host starts a service, so a developer has to run one alongside the app and keep the two in step. The command line is gaining a --local-collection-service option. The host has to own the service's lifetime, because only the host knows the data directory and when the library has finished shutting down.

I'll give the Configuration a `collectionServiceProgram` path, which stays empty when the program was not built (it needs cpp-httplib and OpenSSL). I'll add a `startLocalCollectionService(dataDirectory)` helper and a `localService_` member. The helper runs in `open` right after `Paths::setCurrent`, once the data directory is held. The service records under a subdirectory there, on a free port. The helper then overwrites `options_.collectionService` with http://127.0.0.1 and that port, so the rest of the launch sees an ordinary collection-service address and needs no second path. If the program is missing or the start fails, `open` complains and returns 1; it does not fall back to the built-in hosts. The startup report then names the service and the batch log file.

Shutdown ordering matters. `run` should stop the service only after the main loop ends and after `web_` stops, so the library's shutdown has already cancelled requests in flight. The destructor stops it too, for the paths where `run` never happens. Tests should check three things: an empty program path makes `open` return 1 with a message; the chosen port reaches the options; and the service is stopped after `run` returns.